The key-agreement benchmark sets our modexp beside OpenSSL's plain BN_mod_exp. That is OpenSSL's variable-time path, while our modexp is constant-time, so the comparison is not like for like. It makes us look slower than a fair comparison would.

For each group size (1024, 1536, 2016 and 2048 bits), the host-side pair of exponentiations should be measured against OpenSSL's constant-time exponentiation, and the variable-time figure should stay as a second reference. The benchmark should also report through the same paired-comparison harness the other OpenSSL comparisons are moving to, so its results read alongside theirs.

Today this file has two Google Benchmark functions for the host's exponentiations. TwoModexps_Ours builds vlongs for p, g = 2, y and x from an Exponentiation and calls modexp twice per iteration, for gx and then the shared key. TwoModexps_OpenSSL does the same with raw BIGNUMs and BN_mod_exp, then frees everything by hand after the loop. Both are registered with Arg(1024), Arg(1536), Arg(2016) and Arg(2048). The header comment promises a split between the card's share and the host's.

The trouble is that BN_mod_exp with an unflagged exponent takes OpenSSL's fast variable-time route, and our modexp does not. The OpenSSL side gets to skip work ours must always do. The modexp benchmark and the MD5 benchmark are moving to a paired harness in paired.h. That harness registers a bench::Comparison: a work label, an OpenSSL label, and two closures, ours and theirs. This file should follow the same shape so the results come out in one format.

I'll write a twoModexps(bits, constantTime) helper that builds a Comparison. Its state goes in a shared_ptr so both closures can capture it and outlive the setup. The BIGNUMs are held by unique_ptr with a BN_free deleter and the BN_CTX by unique_ptr with BN_CTX_free, which removes the manual free loop. For the constant-time case I set BN_FLG_CONSTTIME on the exponent. BN_mod_exp then routes to BN_mod_exp_mont_consttime, so both variants keep one theirs closure, with a comment saying so. I could call BN_mod_exp_mont_consttime directly, but the flag keeps the two variants identical apart from one line. The labels name the path taken: "BN_mod_exp_mont_consttime" or "BN_mod_exp (variable time)".

Registration moves from BENCHMARK macros to bench::registerComparison. I'll register "TwoModexps/<bits>/consttime" and "TwoModexps/<bits>/vartime" for each of the four sizes through a registerGroup helper, run from a static bool array at namespace scope. Each factory lambda captures bits by value, so the Exponentiation is built when the comparison is made, not at static init. That depends on registerComparison storing the factory rather than calling it, which I still need to confirm in paired.h. The old loops called benchmark::DoNotOptimize on the results. Whether the harness guards against the compiler dropping the work needs a look too. Our closure's results are locals that are thrown away, and modexp is probably not elidable, but I should check.

Some edge points. The flag goes only on the exponent, since that is what BN_mod_exp inspects. p is odd, so the Montgomery path applies. gx and k are reused across calls, which is fine because they are only outputs. The header comment has to change: it should say OpenSSL is run both constant-time and variable-time, and the round-trip split is now described by one counter. The 2048 group stays even though its gx no longer fits the one-byte Lc. It is useful as a size reference. The round-trip benchmark further up the file also needs checking, to see whether it still uses plain Google Benchmark and still registers correctly next to the new static registrations.

For correctness, a test should show that modexp agrees with BN_mod_exp at exactly these group sizes. Each size has its own unrolled kernels, so the test should cover bases at m−1, m and m+1, bases of 0, 1 and 2, and a base wider than 2m. Exponents should be 1, 2 and 3, a random 160-bit value, and all ones at full length. A benchmark comparison means nothing if ours is computing the wrong answer at one of these sizes.